When a transcript is open beside its recording, the reader cannot follow the audio. Nothing marks the paragraph being spoken, and there is no way to jump playback to a chosen paragraph. Listening back to check a transcript should keep text and sound together, with a click on a paragraph playing from there.

Playback today can toggle and stop the source recording. Stopping calls m_sourcePlayer->stop() and clears the session's source-playing flag. Nothing outside can read where the player stands, start it at a chosen time, or step it back. A follower that tints the spoken paragraph needs all three. It polls a position, plays from a segment's start on Ctrl+click, and would benefit from a short rewind. So I am adding sourcePosition(), which returns 0 when there is no player. I am also adding playSourceFrom(seconds), which seeks and then starts through toggleSource() only if the session isn't already playing, so I never toggle it off by mistake. Finally rewindSource(seconds) clamps at zero with std::max.

Polling alone lags a jump by up to one interval. So stopSource and both seek methods emit a sourceMoved signal, and the follower can refresh at once. Without a player, playSourceFrom and rewindSource return without emitting. Tests should pin that down, along with the zero clamp, and check that playing from a segment while already playing keeps playback running.